The memory-growth tests compare peak resident size between a 100-frame run and a 300-frame run, allowing four render-size buffers of difference. Over only 200 frames, small per-frame leaks can stay inside that margin unnoticed. The check should catch a steady leak of modest size per frame.

Right now each loop runs in tazrerun for 100 and 300 frames, and the longer run's peak resident size may exceed the shorter's by up to four buffers of the render size. A leak only shows if whatever it keeps over the 200 extra frames goes past that margin. For render sizes where four buffers are large, a leak of tens of KiB per frame never gets there. I don't want to shrink the margin, because allocator noise and one-off caches need the headroom. Lengthening the longer run to 700 frames makes the gap 600 frames, which triples the growth a steady per-frame leak builds up while the margin stays fixed.

The frame counts are probably set in tests/support/memoryruns.h, and that still needs checking. The header comment has to say 700, and it should name the leak size the test is now meant to catch: a loop that shows every frame and keeps 40 KiB more in each must pass the margin. A test should pin exactly that case. Run time goes up, most of all under AddressSanitizer, so the runtime impact needs a look.